Calling one of the class-level record functions, such as UIActivityTracker::recordUIEvent or ExecutionActivityTracker::recordExecutionStart, from an ordinary application thread walks that class's tracker list and changes tracker state on that thread, at the same time as the event dispatcher works on the same trackers. A composite tracker's reaction to a component's state change can run on any thread as well, and it reads component states that the dispatcher writes. These calls should behave exactly like the process-wide report functions, whichever thread they come from. A composite destroyed in the meantime must be left alone. A time-out that is too large should be rejected in the caller's thread.

Today the static record functions on the concrete tracker classes go straight to detail::reportToAll over the class's trackers registry. They run on whatever thread calls them. The dispatcher thread is the one that owns these registries and drives tracker state, through AddTracker and RemoveTracker requests and timer expiries. A user thread calling recordUIEvent therefore walks a vector that the dispatcher may be changing, and it calls recordEvent or recordIntervalStart on trackers that the dispatcher may be acting on or retiring. The process-wide functions avoid this by posting a report, so the class functions are the odd ones out.

The smallest fix that matches the process-wide path is to branch at the top of each class function. If detail::offDispatcherThread() is true, I post the same report type through detail::postReport and return. Otherwise I keep the direct walk, because on the dispatcher thread the walk is already serialized. I prefer this to putting a lock around the registry, because the design elsewhere is single-threaded ownership by the dispatcher. A lock would have to be taken in every place the dispatcher touches trackers. postReport no longer lives in this file, and I will check that its new home is visible here.

The composite is the harder case. handleComponentStateChange reads every component's state, and a component subscription can fire off the dispatcher thread. I give CompositeActivityTracker its own TrackerLink, created in the constructor's initializer list and registered with detail::TrackerAccess::drive before any subscription exists. That way a callback fired while subscribing can already be queued. Off the dispatcher thread, the handler posts a ComponentChange call through postCall with the new state, and it carries the old state in the unsigned seconds field by a cast, so it now keeps oldState instead of ignoring it. On the dispatcher, TrackerAccess::applyCall first checks link.live and then turns the call back into the matching member function. Every TrackerCall is posted only by the class that owns the operation, so the static_cast to the concrete class is trusted to match.

Lifetime: the destructor must call retireLink before unsubscribe. That way, any ComponentChange still in the queue sees live cleared and does nothing. The notes elsewhere say an off-thread destructor now waits only for the request being handled at that moment, not for a RemoveTracker round trip. detachNow gets the same retireLink before unsubscribe for composites, so early detachment cuts off queued calls too.

postTimeout now calls checkedTimeout(seconds), which throws std::invalid_argument above kMaxTimeoutSeconds. Because of this, an out-of-range time-out fails in the caller's thread instead of later on the dispatcher thread, where nobody can catch it. The move to steady_clock and steady_timer elsewhere is related background, but this file only has to pass seconds through.

Tests should hammer a class record function from several threads while trackers of that class are created and destroyed, and check that each live tracker sees the event once the dispatcher has handled it. They should confirm that the dispatcher-thread path still applies the event immediately. They should destroy a composite while a component change from another thread is still queued and check that nothing touches it afterwards. For old and new state, they should check that the values arrive intact on the dispatcher. Finally, a time-out above kMaxTimeoutSeconds should throw std::invalid_argument from the calling thread.